The main window draws a plain menu bar underneath the MacOS-skinned one, so every command appears twice. The form should carry only the skinned frame's menu bar. The channels test reads the programme menu through the form's own Menu, which will then find nothing.

Today the test that checks the "节目选择" menu reaches it as windows.main->Menu<TMainMenu>(). That works only while the form's Menu points at the main menu, which is what produces the second, unskinned bar. Once the form is dressed so that only the skinned frame owns the menu bar, MenuComponent() is null and that call would hand back null. The test would then crash before checking any captions. The menu still exists as the component "MainMenu1" owned by the form, and the skinned frame drives it from there.

So rather than going through the form's Menu property, or through the frame's MenuBar() (which would tie a channel test to skin internals), I look the menu up by its component name. I use a Get<T>(name) helper on the fixture, which probably sits alongside the Control and Tree lookups now moving into the shared fixture. The test should still pin down the same captions and shortcuts in the same order. A separate check should assert that the main window has no plain menu component.